A report built later from a run's --json output does not match the report the run itself writes. The page is pieced back together from the document's tables and totals, not from what the run actually recorded. We want the JSON to carry the full record of each run, including when it started and ended, so that a page made from an earlier document is the same page the run would have made. A document without that record, such as one in the tool's older shape, should be refused with a clear message, and no report file should be written.

Today the report has two sources. When the run writes it, the page comes from the run's record. When it comes from --report-from, it comes from a ReportDatabase that ReportOfDocument assembles from the JSON's tables, settings and totals. That second path accepts whatever figures the document holds. This test file even checks that a hand-written document with figures no run produces (compressed larger than the whole, counts like 1e17 and 1e18, a negative sampled count) still yields a page. The two pages can drift apart because they are built from different inputs.

The cause is that the JSON never held the record itself, only a summary of it. I mean to have the JSON carry each run's record and have the page built from records alone, read back through a record reader when they come from a document. The other way would be to keep the document-to-ReportDatabase translation and make it match the run's path field by field. I don't want that: it leaves two code paths that have to be kept in step, and it keeps accepting documents that only look like ours. With one path, the ReportOfRun, ReportOfDocument and Report structures can go. ReportHtml then takes Records and a MessageTable.

Because the tool no longer reads its own documents through the generic JSON value reader, that reader becomes a test helper. The include moves from base/json_value.h to support/json_value.h here, in the other tests and in the fuzzer. Its header comment still speaks of reading the tool's own documents back. That wording needs a look, since it probably no longer describes the tool.

The record brings start and end times into the JSON. Those differ between two otherwise identical runs, so every test that compares outputs byte for byte breaks. This file has two such tests: one-job against four-job output, and the archive run's text found inside the all-databases output. The driver-manager test compares direct and managed output the same way. I'll add a helper in the batch-process support code that blanks the started and ended values, and compare through it. Blanking the value instead of deleting the member keeps the rest of the text aligned, so the substring search still works.

The totals test changes as well. The JSON's totals are now rounded to whole bytes group by group, while the page's data-total figures come from the records. The size_bytes and saved_bytes checks therefore become near-equal with a small tolerance of 8 bytes, not exact. The tables count stays an exact match.

The odd-figures case no longer fits, because such a document has no record of its run. In its place I'll pin down the refusal. A document in the old shape, with just database, empty tables and empty totals, passed to --report-from must exit with status 2. Its error must contain "no record", and the report file must not exist afterwards. The existing refusal of a file that isn't the tool's JSON stays as it is. Whether the record reader still takes odd figures like the old ones when a record is present is worth a separate look, but not in this test.